The configuration check accepts IPv4 CIDR prefixes that C parsers such as libnl read differently. A leading zero is taken as octal, so "10.201.0.2/032" passes as /32 here but is applied as /26. Signs ("+24", "-0") and long runs of zeros are also accepted. Only plain decimal prefixes from 0 to 32 should pass, with no leading zero except "0" itself. The lists of assigned addresses and DNS servers also have no size bound. Oversized lists should be refused, and the message should name the list, its limit and the count received.

Today `isValidIPv4CIDR` splits at the first slash and rejects a second slash. It checks the address with `isIPv4Literal`, then allows an optional '+' or '-' before the digits. It saturates the value at 1000 so very long digit strings fail only on the range check, and it treats "-0" as zero. That is why "10.0.0.1/024", "/+24", "/-0" and "/000000000000000000032" all count as valid. The address part is strict, but the prefix is read more loosely than whatever later consumes it. Any parser that takes a leading '0' as octal will apply a different mask from the one we approved. "/032" is the clear case: we see 32, the consumer sees 26.

I will make the grammar as narrow as the consumers need. The prefix must be one or two ASCII digits, must not start with '0' when it has two digits, and must not exceed 32. The length cap removes the need for saturation, since no value can overflow. The length, leading-zero and digit checks reject signs, spaces, "0x" and a trailing slash, and the empty check rejects empty input, so the separate second-slash test can go. I considered normalising the text instead, for example stripping zeros and re-emitting "/32". I prefer to reject it. Silently rewriting a server-supplied value hides the disagreement, and a strict accept-or-reject rule is easier to test.

I also want callers to stop re-reading the text. I will add `parseIPv4CIDR`, returning an optional `IPv4CIDR` that holds the address string and the integer prefix length. `isValidIPv4CIDR` becomes a thin wrapper around it, so both always agree. Any code that hands a prefix to the system should probably switch to the parsed integer. I still need to check which callers do that.

For list sizes, `validate()` already refuses empty lists and bad entries. I will add upper bounds on `assignedAddresses` and `dnsServers` using named limits. The tests fix these at 64 addresses, 16 DNS servers and 256 allowed IPs. `allowedIPs` is still required to equal exactly {"0.0.0.0/0"}, so its limit adds nothing to refusal. I still include it in a new `oversizedList()`, which returns text such as "more than 64 assigned addresses (65)" for the first list that is too long. That gives logs and errors a precise reason instead of a bare invalid-configuration result. The lists are checked in a fixed order (addresses, DNS, allowed IPs), so the message is deterministic.

The CIDR test should be a single table pairing each input with its expected prefix or with refusal. It should assert both `parseIPv4CIDR` and `isValidIPv4CIDR`, so the wrapper cannot drift. Accepted cases: 0, 8, 10, 26 and 32. Refused cases: "032", "010", "00", the long zero run, both signs, "-1", a lone '+', 33, 100, "0x10" and a huge number. Also refused: a missing or empty prefix, embedded, leading and trailing spaces, a second slash, a zero-padded address octet and a missing address. One check should confirm that the address survives parsing intact.

The size test should exercise exactly-at-limit and one-over for addresses and DNS, plus a far-oversized address list of 20000 and an oversized allowed-IPs list. Each case should check the exact `oversizedList()` text, and that `validate()` raises `ClientError::invalidConfiguration` exactly when a list is too long and passes otherwise.